When a meter draws on several sites, its trouble report names a merged site's failure even when the meter's own site failed too, so it points at the wrong source. It also never mentions the meter's updating note. The report should lead with the meter's own site and carry that note.

Today TroubleOf loops over meter.sites first and returns the first merged site whose FetchTrouble has Any() set. Only when none of them fails does it fall back to meter.site. So the meter's own fetch problem is hidden whenever a merged site also fails. The meter's updating text never reaches the reason at all. The setup-error early return stays as it is. I want to compute the own site's trouble first and consult meter.sites[i] in order only while nothing is wrong yet. I then keep a single trouble value rather than returning from inside the loop, so one exit can decorate it.

For the decoration, a non-empty meter.updating goes in front of the reason, joined by "; " when a reason already exists, or stands alone otherwise. That means a meter with no fetch trouble can still carry a reason. Callers that show the reason only when Any() holds probably need a look to see whether they should show it anyway.

Tests should pin down four cases. When both the own site and a merged site fail, the own site's reason wins. When only a merged site fails, its reason is reported. An updating note joins an existing reason with "; ". An updating note appears alone when there is no fetch trouble.